In the test fake for file prompts, queuing the open and save file names as optional strings is clumsy to write. Tests should be able to queue plain strings and mark a cancelled dialog the way Qt's file dialogs do, with a null string. An empty queue should still mean cancel.

Today FakePrompts keeps openNames and saveNames as deques of std::optional<QString>. The private next helper returns std::nullopt when the queue is empty, and otherwise pops the front and returns it. Every test that scripts a file dialog has to handle optionals, and a cancel needs an explicit std::nullopt in the list. Qt's own file dialogs report a cancel by returning a null QString, so a plain QString queue is the more natural way to write these scripts.

I keep next returning std::optional<QString>, so the Prompts side the fake overrides stays the same. Only the storage and the translation change: after popping, a null QString becomes std::nullopt. The check has to be isNull and not isEmpty, so a non-null empty name still comes back as a name. The entry has to be popped before the check, so a queued cancel uses up its turn. I add a comment saying that a null string or an empty queue cancels. Test fixtures that fill these queues with std::nullopt still need a look and probably need to use QString() instead. Tests should pin three cases: names come out in order, a queued null QString cancels exactly one dialog, and an exhausted queue cancels.